The test sources do not follow the project's C++ formatting convention. Pointers and references are written with the symbol next to the name instead of the type. Braced initialisers have no inner spaces. Some long QTest data rows run past the line limit. Struct braces also sit inconsistently. The ruler tick test, the ruler code and the other test files should be brought into line with the configured formatter, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In the ruler test, the data rows for `ticks` hold long QTest::newRow chains. The "1920:508, A4 width" row in particular probably runs past the formatter's column limit once spaces are added inside its braced list. `ScreenScale scale{px, mm, px, mm}` and the `{true, false}` range in the loop have no inner brace spaces, and neither does the scale in `drawsSilverTicksToTheSheetEdge`. The other files show the same convention gap: `const ScreenScale &scale` instead of `const ScreenScale& scale`, `struct RulerTick` with its brace on its own line, and `namespace {` on one line. The likely cause is that the files were written by hand and never run through the formatter.

I'd rather run the project's formatter over every affected file than hand-edit the spacing. That keeps the output consistent with what the tool will demand later. It also explains the odd wraps, such as `"Prefix"` and `"Suffix"` landing on separate lines, which I keep instead of fighting the tool. Every edit is whitespace or line breaks only. The literal values, the expected positions `{0, 4, 19, 38}` and `{0, 4, 18, 36}`, the counts 210 and 0, and the empty lists must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged, which confirms that nothing but layout moved. A formatter dry run over the tree should then report no differences.